In the R-point detection dialog, a field that fails validation does not stop anything. Pressing OK with a bad value still sets the analysis type and starts the detection run. Choosing a channel still goes ahead too. MFC shows its complaint and puts the focus on the field, and then the dialog carries on with whatever values it had before. OK and the channel picker should do nothing until every field is valid, and the refused field should keep the focus. This should match how the filter and graph-scale dialogs behave.

Right now `Store()` calls `UpdateData(TRUE)` and ignores what it returns. When DDX/DDV rejects a field, MFC has already shown its message and focused the control. `Store` still sets the wave graph's edit channel from `channelNumber`, which may not have been read. It then clamps and writes the stale members into `g_pRPointDetect->m_para`. `OnOK` makes this worse: it calls `SetAnalysisType(wv::kAnalysisRPointDetection)` before `Store`, and then opens the operation monitor. The Return-key lambda in `PreTranslateMessage` also discards the result, so the helper cannot tell that validation failed.

I'll make `Store` return bool. It returns false when `UpdateData(TRUE)` fails. It returns true on success, and also when `g_pRPointDetect` is missing, because in that case the data itself was valid. `OnOK` calls `Store` first and returns early if it fails, so the analysis type is no longer switched for a run that never happens. `OnChannelSelect` returns early in the same way. The lambda passed to `SwallowEscapeCheckFields` now returns `UpdateData(TRUE) != FALSE`. I'm assuming the helper's callback now expects a bool, as in the sibling dialogs. I should check the helper's signature and what it does with false, and confirm that Return is still swallowed either way. I could have put the `UpdateData` check inside each caller instead, but then the callers could drift apart again, so the check goes in `Store`.

Edge cases: a successful store still clamps as before, including the rule that forces `widthMaxMs` to stay above `widthMinMs`. `OnDiscard` is unchanged. A test should enter an out-of-range value, press OK, and check three things: the analysis type is unchanged, no monitor dialog opens, and `m_para` and `editChannel` are untouched. The same test should then pass with valid input.